A sprite's played frame range is available only as two separate queries, one for the first frame and one for the last. The first repeats the clamping the second does and calls it again, and callers such as per-tick playback need both. I want a single query that returns the start and end together as one consistent pair. The clamping rules must stay exactly as they are today.

Today `rangeEnd` reads the frame count and clamps `endFrame`: 0 means the last frame, and any other value is held to 1..frames. `rangeStart` reads the frame count again and clamps `startFrame` to 1..`rangeEnd()`. Without frames, each returns its value as set, with a start of 0 treated as 1. `advance` calls both. So one tick works out the end twice, and the two queries read the frame count three times. The start also depends on an end that is computed separately. I'd rather compute the end once and derive the start from that same value. Returning a small struct with `start` and `end` does this and keeps the header's description of the rules in one place.

The rules must be kept exactly: the no-frames branch, `std::clamp(endFrame, 1, frames)` when `endFrame` is nonzero, and the start clamped to the computed end. The lower bound of 1 never passes the upper bound, because that branch runs only when frames is at least 1. The callers need updating: `advance`, `spriteRangeLoop` (which takes `.start`), and probably others that still need a look. The comments on `endFrame` and `startFrame` should point to the new query. Tests should pin down these cases: end 0, end past the last frame, end below 1, start below 1, start past the end, and a sprite with no image.